The end-to-end tests for long station commands fail now and then on a busy or slow machine. When the simulated station is slow to answer, the link sends the same frame again, and several tests count every frame the station received. A resend then looks like an extra request, or shifts which request a scripted failure hits. The tests should count each request once, however many copies went out, and should still fail on any real extra or missing request. The same way of counting should also serve the link and status test suites, which have the same problem.

The long-commands fixture header has two helpers. `distinctRequests(sim, code)` walks `sim.receivedWithCode(code)` and drops a frame that equals the one just before it, because that is a resend and not a new request. `failOnDistinctRequest` counts requests of a code the same way, skipping a frame equal to the previous one, and arms `sim.failOnRequest` once the nth real request arrives. That keeps a failure from landing on a resend of a request whose answer the link already took. Both helpers live only in this fixture, so the link and status tests cannot use them. Those tests still compare `sim.received().size()` and the sim's own request counters to exact numbers, and they break in the same way.

I am moving both helpers into a shared `requests_fixture.h`, inside a `requests` namespace, as `requests::distinct` and `requests::failOnDistinct`, and dropping the local copies. I prefer this to adding deduplication inside `StationSim` itself. Some tests really do want raw frames: the resent case in the link tests checks that `sim.received().size()` is at least 2, and the digest check counts every copy. A separate helper lets each test choose. The namespace also leaves room for a log-specific helper, `requests::logAsks`, that the status tests need.

In this file most call sites are straight renames. Three need more care. `wanStatisticsTwoParts` reads the part-counter heads from `sim.receivedWithCode(0x4B)`, so a resend would add an extra "0100" or "0001" and break the expected list. Reading them through `requests::distinct` fixes that. The expected sequence still works because no two neighbouring requests in it are the same, so real alternating requests are never merged. In `sipSubscribersTwoRounds` a local variable is named `requests`, which would hide the namespace. I rename it to `asked`.

`readingBehindRefusedStatusPoll` currently expects exactly `polls + 1` frames with code 0x47. The earlier status polls and the refused poll share that code, and the polls can be the same frame one after another. A plain "drop a frame equal to the previous one" would merge them. So I need a form of `distinct` that takes the number of polls, and it should come out to exactly one distinct request. I still need to settle exactly how that count argument treats the polls in the shared fixture, probably by setting aside the first `polls` frames before deduplicating. The ordering check below it still uses `sim.received()` to find the poll and the reading positions, and I leave it as it is.

One limit stays: two real, different requests whose frames happen to be byte-identical and back to back would be counted as one. The existing comparisons suggest no test in this file sends such a pair on purpose. `failOnDistinct` keeps the same default arguments (`error = 0`, `times = 1`), so `serviceSilentStationEndsInRed` and `serviceExceptionEndsInRed` keep their meaning, including the silent case with `times` of -1.

The shared header needs coverage through its users. The link tests should check that one distinct 0x48 request is made before the second change-of-mode request and two after it, whatever the raw count. The status tests should read the mask, next-part and closing counts through `logAsks`. In this file, the part heads, the SIP request offsets and the service-file request counts of 2 and 3 should hold even when the station answers slowly.